When the player hovers over a creature or person that is not a foe, such as a townsperson or an NPC who offers quests, the tooltip drops the right-click hint ("RightClickToSelectOnly"). The right button still does something on these entities: it chooses them as a left click would, and the hero goes to talk. Players are left without a hint for that button. The hint should show under non-hostile entities as it does under foes, after the left-click hint.

Today the hover text for an entity adds the right-button hint only when the entity is a foe. The existing unit test spells this out: a wolf that offers a quest shows the description key and "LeftClickToTalk", then closes with code 145 and no right-click line. I think the cause is that the hint was read as naming the second skill, which only matters against something you can strike. But the hint describes what the right button does to anything. On a townsperson it picks the person as the left button would, with no skill used. So leaving it out hides a real action. The fix belongs in the hover-text builder: always append the right-click line after the action hint, not only on the foe branch.

The expectations in this file have to change to match. The quest-offering wolf should now end with "LeftClickToTalk" followed by "RightClickToSelectOnly". The shared tail used for party and covenant NPCs needs the same line. Other tests that assert the hint is absent under a townsperson also have to be updated, probably in the end-to-end entity-look tests. An end-to-end check should also pin down that the right button behaves as the hint claims on a non-foe. The person should be chosen, the interaction mode should be the same non-attack mode a left click gives, and the hero should walk over to it. Foes must keep their existing hint order.